Saving a glyph decides between replacing and appending on one read of the library file, then edits the file from a second, separate read. If that read fails, the decision even rests on the table loaded at start-up. The replace-or-append decision and the bytes written should come from the same reading of the file.

Right now SAVEDATA calls loadLibrary to ask whether record.CHAR is already stored, falling back to fontTable_ when that load fails. It then calls replaceInLibrary or appendToLibrary, and each of those reads and parses the file again. So the question and the edit can disagree. replacedBytes hides this by appending when the record has vanished. appendedBytes does not look for an existing record at all, so it can add a duplicate.

I want one library function, saveGlyph, that reads and parses once, uses findRecord on that parse, and asks for confirmation through a callback so the Qt dialog stays in Form1. appendedBytes then takes the ParsedLibrary it is given, and replacedBytes takes the index to replace, so it no longer needs its fallback. Replaced records keep their columns as given, and appended ones go through recordToAppend with invertColumns. If the user declines, nothing is written. Tests should show that a replace at index 1 rewrites every other record unchanged, including a later duplicate. The test for the vanished-record fallback goes away.